A look-up has no overall time budget. Once the hits are found, fetching album details and cover art for every hit can run on for a long time. Users want the look-up to stop when its time is up and show the hits found so far, and the log should say where it stopped.

Right now the shared worker's retrieveImages walks every hit and stops only on cancelled(). The per-hit detail loops in the folder and file threads also walk every hit: the file thread's stops only on cancelled(), and the folder thread's does not check cancelled() at all. Each download has its own time limit, but nothing bounds the look-up as a whole. A slow source times out hit after hit, and the user waits through all of them. I want one check on the shared base, outOfTime(step), that asks LookupDeadline::passed() and returns true once the time is up. It logs only the first time, through a fOutOfTimeLogged member, so a loop over many hits writes a single line naming the step it stopped at.

I'll keep it beside cancelled() in the base rather than copy it into each worker. The covers loop breaks on either condition. The detail loops check it only when a hit still lacks details, so hits that already have details are still processed. The base also needs an options() accessor, and SourceOptions needs a time limit field. The deadline itself probably has to be armed somewhere when the look-up starts, which still needs a look. Tests should pin down that an expired deadline stops the covers loop, keeps the hits found so far, and logs exactly once.